When a query fails, the status text gives only the elapsed time and drops the rows already fetched, unlike a cancelled run. Failed runs should report their row count too. Also, the automatic jump to the results page when a run starts should not behave like a user changing pages.

RunStatusText builds the status line from the run state, row count and elapsed milliseconds. The rsCancelled branch formats both SecondsText(ms) and RowsText(rows). The rsFailed branch uses only SecondsText(ms), so any rows that arrived before the error are silently left out. I'm giving rsFailed the same "after time: rows" form that rsCancelled uses. A test should check that a failed run with a non-zero row count shows both parts, and probably that zero rows still read sensibly through RowsText.

In RunStarted, the code leaves the user alone if they have moved off the page they started the run from. Otherwise it calls PagesChanging(showing) and then switches to tsResult with switchingPages_ set. That explicit call runs the user-navigation handling for what is really a programmatic switch. The switchingPages_ flag around setCurrentWidget probably exists to keep exactly that handling quiet. So I'm dropping the call and relying on the flag alone. I still need to check what PagesChanging does, so that nothing it did is needed when a run starts.